The report preview dialog always opens at a fixed 1100×900 size. On laptops and other small displays this is bigger than the usable screen area, so the window spills past the edges and the toolbar or page controls can end up out of reach. The dialog should keep that default size on large screens and shrink to fit on smaller ones.

The constructor of ReportPreviewDialog ends by calling resize(1100, 900) unconditionally, just before showPage(). That is fine on a large monitor but wrong on a small one, because the size never takes the display into account. I want to keep 1100×900 as the preferred size and cap it at a little under the available screen area. QScreen::availableSize() already excludes taskbars and docks, and scaling it by 0.95 leaves a margin for the window frame. QSize::boundedTo clamps width and height independently, so a short but wide screen reduces only the height.

I'll read the primary screen through QGuiApplication. That needs the QGuiApplication and QScreen includes. When there is no primary screen, for example in some headless setups, primaryScreen() can return null. In that case I fall back to 1100×900, which after the 0.95 scaling yields 1045×855 rather than the old size. I put the lookup in a small helper in an anonymous namespace next to the existing one. I'm not using the parent widget's screen because the dialog has no window yet while it is being constructed. A test could run under the offscreen platform and check that the dialog is no larger than 1100×900. It could also check that it never exceeds about 95% of the available size.